Reading or writing one file spread over several SFTP channels of a connection does not count all forward movement as progress. Only bytes arriving on the socket count, so sent data and replies already buffered and handled in memory look like silence. Collecting a read piece into its own buffer also zero-fills memory that is overwritten at once, wasting CPU on large reads.

In `TSftpSpreadFile::Await` with more than one channel, each pass records `FClient.BytesReceived()`, lets every session run `ProcessPending`, and resets `quietSince` only if that counter changed. What the loop does once it judges things quiet probably depends on `quietSince`, such as blocking on the socket or ending a stall. But a session can handle replies that were already buffered without reading from the socket, and a write-heavy phase moves bytes outward. Neither changes the received count, so the loop treats real progress as quiet. I'll snapshot three numbers before and after the pass: bytes received, bytes sent, and the sum of `InFlight()` over the channels. Any change counts as progress. A handled reply either finishes a request or sends a new one, so in-flight or sent bytes move even when nothing new arrives. Comparing the whole snapshot keeps it to one check instead of three.

In `Collect`, `p.Data` is a vector, and `resize` zero-fills bytes that `FinishRead` overwrites at once. Switching the header's member to `std::unique_ptr<std::uint8_t[]>` gives uninitialised storage. I allocate at least one byte so a zero-length piece still gets a valid pointer. Any other users of `Data` still need a look. A test should check that a multi-channel read served from buffered replies, and a spread write, keep going, and that collected bytes and `Got` are unchanged.